For a very large year group, building the course-choice table needs every student's full career kept in memory until all files are read. Only then can the table be built. On big schools that costs far more memory than the course lists and the export need. It should be possible to fill the table while the files are being read, keeping only each student's courses, and complete it once collection is done. The result must match today's table: the same students, the same course order and the same choices. The existing one-shot construction from finished rows must keep working.

Today the constructor walks the finished rows twice. The first pass takes each row that counts (Gezaehlt) and gathers every booked course into a map keyed by half-year, subject place and kind. That map order becomes the course order. The second pass looks each course up again and fills zWahlen and zTeilnehmer. It skips a course the student already has, for files that name a subject twice. All of this needs the rows' full belegung at the end, which is exactly what a big year group cannot afford to keep.

So I want to split the work. Each row gets taken in as soon as it is read. Afterwards the table is completed against the final row list. The catch is that whether a row counts is only known at the end, because a newer file can replace it. The rows' final order, by surname, is also only known then. At intake I therefore skip only rows with a lesefehler. I store each row's choices under its file number, z.nummer, since the collector may hand rows over in any order. Completion then walks the rows in order, keeps the ones that count as students, and drops the stored choices of the rest.

Course indices have the same problem: the keyed order is not final until every row has been seen. I keep the map, but let it map each key to the index in discovery order, and store choices against that index. At completion I walk the map once to get a permutation from discovery index to sorted position, reorder zKurse, and remap every stored choice. Each choice then needs only a small index, with no copied key per choice. After remapping I sort each student's choices again, because the new order can differ from the old one. Participants are pushed student by student, so they stay in student order as before.

Duplicates now get handled per row at intake: a stable sort by course index, then unique. That keeps the first occurrence, just as the old skip did. To save memory per choice I narrow abiturfach to std::uint8_t and shrink each vector to fit. The old constructor becomes a thin wrapper: it takes row r in at place r and completes by place rather than by file number. That way the one-shot path and the streaming path share one code path. A row whose place lies beyond zJeDatei is skipped. The scratch map and per-file store are cleared at the end.

Elsewhere, the header has to hold the Fachordnung, the map and the per-file store as members, and document the new usage. The collector needs a mode that stops after the courses and skips the panel checks. Interning subject codes through the shared text pool should also cut the per-row strings. The CSV export probably benefits from streaming its rows instead of building a whole table, and that part changes alongside.

A test should pin down the central equivalence. A table filled row by row, in shuffled file-number order, and then completed must give the same students, courses, course order, choices (including schriftlich and abiturfach) and participants as the constructor built from the finished rows. It should also cover a file naming a subject twice, a row with a lesefehler, and a row replaced by a newer file of the same student, which must not become a student.